The engine builds only on POSIX systems. The output and logging code writes through `write()` on a descriptor and converts the time with `localtime_r`. The input reader and the file and string helpers lean on POSIX headers too. That keeps the engine from building and running on Windows. We want the same engine to build there and behave the same way: lines go out whole and in order, and the date and time tokens in the log still expand. The existing systems must keep working as they do now.

Right now the output code has its own `writeOutput`. It loops over `write(outputDescriptor, ...)`, retries on `EINTR`, and gives up quietly on any other failure or on a write of zero bytes. `sendLine` calls it under `outputLock`, and `reportError` calls it with `errorBuffer`. `formatDateTime` fills a `std::tm` through `localtime_r`. All of this needs `<unistd.h>` and `<cerrno>`, and Windows has neither in that form. `localtime_r` is not there either.

I don't want `#ifdef` blocks scattered through this file, the input reader and the runtime services. Instead, every system call goes behind one platform interface with one source file per system. Here that means the local `writeOutput` goes away and I call the platform's `writeOutput(descriptor, bytes, length)`, passing `outputDescriptor` explicitly. The Windows version uses `_write`, caps each chunk at `INT_MAX`, and keeps standard output in text mode, so each line ends in carriage return and line feed. The time conversion becomes `localTime(now, when)`. If the system can't convert the time, `when` stays zero-initialised, and I'll note that at the call site. The input reader changes the same way, to `readInput`, `closeInput` and `compareIgnoringCase` in place of `strcasecmp`. The runtime services hand file reading to `readRegularFile` and move `tickCount` and `sleepMilliseconds` behind the platform interface, so their callers need a look.

The POSIX side has to keep the `EINTR` retry and the silent give-up, or output behaviour changes on the systems we already support. Tests should check that `sendLine` still writes the whole line plus its newline in one locked section. They should also check that `expandDateTimeTokens` output is unchanged, and that `compareIgnoringCase` matches `strcasecmp` on ASCII, including strings of different lengths.